Decoding a GRIB section 2 takes its stated length on trust only when the section is longer than its fields. When the stated length is shorter, the decoder keeps reading the type's full layout, running into section 3 and returning wrong grid values with no error. Some producers write space-view sections of 38 octets, leaving out the trailing reserved octets, and those should still decode. A section too short to hold its real fields should instead be refused with code 501. Also, a message cut inside a pair of grid fields currently prints two transfer errors where one is expected.

Right now grib_sec2 reads the length octets into w.len2 and then, when decoding, reads the vertical-parameter count, the type octet and the whole fixed layout for the type's family. After that it reads the rotation or stretching fields and the lists of vertical parameters and row lengths. Only at the end does it look back at the stated length. If start2 plus 8·len2 lies beyond the current pointer, it treats the gap as padding and skips to that point. If the section was stated shorter than what was read, nothing happens: the pointer stays wherever the layout left it, already inside section 3. Section 3 is then read from the wrong place, and the last section 2 fields hold octets that belonged to section 3.

I want section 2 decoding to stay inside its stated length. Three checks cover it, all returning 501 with the existing "length of  Section 2" text, which I keep in one string_view so the wording cannot drift. First, a length under 6 is refused before the vertical-parameter count is read. Second, once the type is known, the length must reach the end of the type's last field. For that I need the family before dispatching, so the OTHER case (598) moves ahead of the switch. Third, before the lists are read, the length must reach the end of the lists. Afterwards, decoding always resets w.nspt to start2 and skips 8·len2, so section 3 starts at the stated end in every case.

Trailing reserved octets are the tricky part. A space view with 38 octets is legitimate in practice, so the minimum for a family is where its last real field ends, not the full layout size. I use 38 for space views, 14 for spherical, 28 for the other plain grids, and 32 plus the type's extra octets where extra_octets gives a positive count. The list end is 32 plus the extra octets plus 4 per vertical parameter plus 2 per row, using 64-bit arithmetic. It counts rows only for quasi-regular grids whose k2(3) lies between 0 and GRIB_MAXROWS. An out-of-range count is left for lists() to refuse with its own code rather than becoming a 501 here. With no parameters and no rows there is nothing to check. Because the layout is still read even when its reserved octets are missing, it reads a little into section 3, but the final reset makes that harmless.

The pair fields are a separate wart. Latitude and longitude pairs, pole pairs and the polar X/Y lengths are read as two calls whose return codes are added. When the message is cut inside the first field, both transfers fail and both report. I am changing grib_xfer_sm to take a pointer and a count, at most 4, and do one grib_xfer. It encodes each value as top minus the value for negatives, keeping the low bits of an oversized magnitude, and decodes back. The header keeps an inline single-value overload so the other call sites stay as they are. The polar lengths use grib_xfer with a count of 2.

Coding stays on its old path: every new length check is guarded by !c.coding(), and coding still writes len2 as before.

Tests should cut a coded message inside each kind of pair and expect exactly one INXBIT line followed by the pair's own code: 506, 517, 519, 524 or 526. A second test should shrink the stated section 2 length. A 38-octet space view, a 28-octet lat/lon and a 14-octet spherical section should decode with the expected k2. A 36-octet space view, a 20-octet lat/lon and a rotated grid at 40 should give 501, with exactly the 501 line as output.